Setting an event can touch freed memory. A waiter may return and destroy the event while Set is still running. A WaitAny caller may also return and drop its watcher while Set is still notifying it. Set must touch neither once a woken waiter can proceed, so callers can free events right after a wait returns.

Right now EventObject::Set takes m_mutex, marks m_signalled, and copies m_watchers into a local vector before releasing the lock. It then calls notify_one or notify_all on m_changed outside the lock, and locks each copied watcher to set woken and notify it. Both steps go wrong once the lock is released. A Wait can see m_signalled, return, and destroy the event before Set reaches m_changed. A WaitAny that returns on another event removes its watcher under the event's lock, but the stale copy still points at it. I'll keep the whole body under m_mutex and iterate m_watchers directly, with no copy. The inner lock becomes watcherLock so it doesn't shadow the outer one. The event-then-watcher lock order needs a check against WaitAny to rule out deadlock.

Tests should stress two cases. One repeatedly sets two auto-reset events against a WaitAny, relying on sanitizers to catch any touch after return. The other destroys an event right after Wait returns while the setter thread is still finishing Set.